The game's `load_screen` and `out_region` built-ins need to behave the way games expect.

`load_screen` should do three things:
- load a map file into the background with its top-left corner at the screen origin, whatever the map's centre point is;
- clear the rest of the background;
- leave no graphics loaded afterwards.

`out_region` should report whether a process's graphic lies completely outside a region. It must take the graphic's centre, size and rotation into account, and treat an id that is not a process as outside.

Games rely on both for drawing backdrops and for culling sprites. Neither is covered by the tests yet.

The primitives tests already exercise saving maps, putting graphics into the background and the point functions. Nothing in them pins down `load_screen` or `out_region`, so I want tests that fix the behaviour a game sees. I need to check the implementations against that behaviour and fix whatever diverges.

For `load_screen`, I write a real file instead of mocking the loader. I use `builtin_save_map` on a 6×3 graphic whose centre is deliberately off the origin at 5,2, inside a temporary directory that I make the current directory. The test then asserts four things:
- pixel (0,0) equals the graphic's top-left pixel, so the centre point is ignored;
- a pixel two rows and five columns in matches the generated pattern;
- a pixel I set by hand at 100,100 is wiped to 0, so the whole background is replaced rather than overlaid;
- codes 1000 to 1999 of graphic slot 0 are all null, so whatever the loader registers temporarily is released again.

I restore the old working directory at the end. A failing `ASSERT_EQ` before that line would leave the directory changed. I accept that risk in a test, though an RAII guard would be tidier if the harness offers one.

For `out_region`, I reuse the process already set up in `PointsOfAGraphic`. I put it at 100,50 with resolution 0, which makes its 20×10 box start at 96,45. I define regions with `builtin_define_region` so that each edge case lands exactly on a boundary:
- a region 96 wide and 45 tall ends just before the box, so the result is 1;
- a region 97 wide shares column 96, so the result is 0;
- at size 50 the box shrinks to 10×5 from 98,48, so a region 98 wide no longer touches it;
- at angle 90000 the graphic stands upright and spans ten columns from 95, overlapping again.

These off-by-one edges are where a bounding-box calculation usually goes wrong. The scale and rotation cases catch an implementation that ignores `size` or `angle`. Checking that an id of 12345 returns 1 fixes how a missing process is treated.

If the current code fails any of these, the fix belongs in the built-in implementations. I still need to look at those, not at the test harness.